Index entries show headlines taken from web pages, and a headline whose text decodes to markup, such as "&lt;img src=…&gt;", is rendered as formatting. An image on disk can be drawn into the index, and a link can appear, where the page's literal text should be. Headlines should always show exactly as written. Long headlines are also a problem: they do not fit a narrow panel. They should wrap onto more lines and the entry should grow. This must keep working when the panel is resized or the language is switched.

IndexItem is a QLabel and leaves the text format at its default. QLabel then guesses whether a string is rich text. So a headline that decodes to a tag, whether from numeric references or named entities, gets parsed: images are read and drawn, links become live, and the entry takes on the image's size. I set Qt::PlainText in the constructor. Escaping every caller's string would miss some paths, while a plain-text label never creates a rich-text document at all. The label also has no word wrap today, so I turn that on as well.

Wrapping alone is not enough, because the scroll view places entries itself. So sizeHint returns the view's width and heightForWidth at that width, and it records the text height in m_fittedTextHeight, which is mutable because sizeHint is const. An entry's height may carry more than its text, so refit changes the height by the difference in text height instead of setting it outright. It returns that difference so the view can shift the entries below. Entries that were never fitted keep -1 and report 0. startFitting adopts entries that were sized some other way when the width changes. In setLanguage I ask the view for a queued refit. That way a locale switch, which touches every item, coalesces into a single pass. IndexScrollView then needs refitItems and requestRefit. It also has to skip hidden items and refresh the arrows when the total height changes, call the refit after resizeEvent and switchLocale, and include the new header.

Tests should check four things for hostile link text. The entry's text is shown literally, no red pixel appears in a grab, the entry stays short, and no QTextDocument child exists. They should also check that a long headline wraps in a narrow panel and re-wraps after width and language changes.